Two rough edges in backup and restore need fixing. On PostgreSQL, when the login account cannot create databases, restoring an older backup fails with a message that gives the two version numbers and says the database was not changed, but gives no way forward. It should also say why the backup could not be upgraded and what the two ways out are. Separately, a killed backup can leave SQLite side files (`-journal`, `-wal`) next to its partial file. These should be cleaned up with it, or on their own if the partial file is gone. Side files belonging to a backup that is still running, and unrelated files, must stay.

When the restore hits an older backup on PostgreSQL without the swap path, it shows a single text: restore failed, the backup's version (%1) is lower than the program's (%2), and the database is unchanged. That is accurate, but a user who hits it has no next step. The cause is that the login account cannot create a database, so the restore has nowhere to upgrade the backup. I want the message to say this plainly and then give two options. The first is to grant the account CREATEDB and restore again, which upgrades the backup version by version. The second is to restore with the program version that made the backup and then run `carrowdb upgrade`. The command name has to appear in the text, because the user must type it. The version arguments stay in the first sentence. The test in restoreUpgradesOlderBackup should compare the full multi-line text, so that a change in wording is caught. It should still check that nothing ended and that the departments list is untouched.

The second issue is leftover cleanup. Today leftoversCleanedAtNextStart plants, of the abandoned backup, only the `.part-` file itself. A partial backup, however, is a SQLite file, and a process killed mid-write probably leaves `-journal` or `-wal` beside it. If the cleanup only matches the main part name, those side files pile up in the user's folder forever.

The matching rule has to follow the existing part-name rule rather than a loose pattern. A plain "ends with -journal" match would wrongly delete the journal of `.notes.part-xyz`, whose suffix is not the twelve-character form the test uses. It would also delete the journal of the real backup folder `QRX_VAVA_BK202405150907`. So a side file goes only when its stem is itself an abandoned part name. That also covers the orphan case, `.gone.part-00112233aabb-journal`, where the main file was already removed and the side file must go alone. The running backup is the other edge case. `heldPart` is held open through HeldFile, so it is not abandoned. Its `-journal` must survive too, which means the held check has to be applied to the stem, not to the side file's own name.

In the test I add the side files to the planted set. The abandoned side files join the abandoned list, so the existing start-up checks assert they are gone. The held part's journal and the two lookalike journals join the kept list. The later check through Backup::backupTo should also plant a journal next to the re-created abandoned part. It should then assert that both are removed while `heldPart` and its journal still exist, which shows the backup path uses the same rule as start-up.

Both checks live in this test file. The production side, meaning the restore's failure text and the leftover scan used at start-up and by backupTo, still needs its own look to make sure both callers share one matcher. I am not covering other SQLite side-file suffixes here. Whether `-shm` can occur is worth checking before deciding whether the rule needs more suffixes.